Loading a large text, such as a fetched page of several megabytes, into the editor is slower than it needs to be. The storage scans the whole text for line feeds again even when the caller already has their offsets. Measuring line lengths also reads the text chunk by chunk, though the offsets are already indexed. Callers that already know where the line breaks are should be able to set text without a second full scan. Line starts should also be readable in bulk without touching the text. Content, undo history and cancel behaviour must stay as they are today.

Today TextStorage::reset(text) clears the pieces and buffers, builds one buffer through newBuffer, which works out the LF offsets by scanning the text, and makes a single piece over it with makePiece. A caller that has already found the breaks, for example a worker that normalised a downloaded page, pays for that scan a second time. The same waste shows up in VisualLineIndex::forEachLineLength, which pulls 1 MB chunks of text with document_.text and runs TextScan::forEachLf over them, even though the storage already keeps each buffer's LF offsets.

I'll split reset into two parts. Both overloads build a Buffer: one fills lfs with appendLfs after reserving countLf, and the other moves in the vector it is given. A common resetTo then sets length_ and lfTotal_ straight from the buffer. For non-empty text it pushes one Piece with lfFirst 0 and lfCount equal to the LF total, and sets the buffer's piece count to 1. Empty text still leaves no pieces. The new overload trusts its REQUIRES contract, so TextDocument::setPreparedText has to assert it and follow the same signal and undo steps as the normal path.

For bulk reads, lineStarts(first, count, out) emits 0 for line 0. After that it finds the piece holding LF number line−1 with upper_bound on linesBefore, and walks forward, mapping each buffer offset to a document position. The output is cut at lineCount(), and a negative first returns nothing. Callers take a missing next start to mean the end is length(), which is how forEachLineLength treats its last line. Tests should check lineStarts against a scan after edits that split pieces, including the first and last lines and an empty document. They should also check that a large fetched page with CR LF ends up identical, and that a Cancel during the hand-over keeps the old text and its undo steps.